When an import finds a disc the catalog already holds, the question only shows the imported artist and title. When the match comes from an identical table of contents, the catalog's CD may carry a different artist and title. The user then cannot tell what they would overwrite. The question should say what matched and name the catalog CD it matched.

Today ImportAskDuplicate receives only the imported artist and title. CCatalogImport::Store passes disc.artist and disc.title when it finds a duplicate. A duplicate is found either through a shared table of contents or through the same artist, title and track count. In the first case the catalog's CD can hold entirely different names, and the prompt hides that. Adding more string parameters would bloat every lambda, so I am replacing the callback argument with a struct. It carries the imported artist and title, the catalog CD's artist and title, and a sameTableOfContents flag. A helper fills it from the catalog id. It sets the flag only when the disc has a non-empty identity that matches a row in the Identity table for that CD.

Every caller's lambda has to take the struct, including the test helpers and the dialog code. The dialog's wording probably needs a helper that phrases the match in its language. A test should import a disc whose table of contents is already held under other names. It should also import a disc with the same artist and title. It then checks the flag and the catalog fields in each of the two questions.